When several rooms of a venue share one catalogue server, two things go wrong. First, a room can find the server holding no catalogue, or a different one from the one its copy follows, such as another venue's or a restored backup. It should then stop writing there and stop copying from there until the owner pushes or pulls the catalogue, and the owner needs a clear message saying so. Second, rooms measure the same song's loudness twice. Each song should be measured by one room only, and the others should get its values with the copy.

The store interface today has CatalogueUnreachable and CatalogueUnwritable for server trouble. A server that answers but holds the wrong catalogue, or none, has no error of its own. Before, a room met this as a plain DatabaseError and could not tell the owner what to do. I'll add CatalogueRefused as a subclass of CatalogueUnreachable, so existing handlers that treat an unreachable server as "write nowhere, copy nothing" still catch it. The first line of its message is for the owner and the rest is for the log. ServerSchema::prepare will report when there is no catalogue instead of creating one, so a room never makes a catalogue on a server by itself. A test should check that inserting a singer against an empty server throws CatalogueRefused and leaves no song table.

For loudness, CatalogueStore gets a claimLoudness(song) that returns a LoudnessClaim, held while measuring. It returns nothing when another room holds the song or has already measured it. I use an owned claim object rather than a boolean so that the hold is let go when the object dies, even if measuring throws. LocalCatalogue always grants the claim, since one program owns its file. The Postgres side probably needs a claims table, and the schema list gains a version for it. Callers of the measuring loop still need a look so that they skip a song when the claim comes back empty.